Loading a conversion table file does two jobs in one long function: it reads and checks the file line by line, then writes the pairs into the conversion table. Because both are tangled together, a reader has to trace the whole function to be sure that a bad file (too large, a wrong first-line keyword, empty, or a side that fails to decode) never leaves the table half changed. Reading and checking should become a clear step of its own that either fails or hands back the whole file's content, with loading behaving exactly as it does today.

Today `load_table_file` opens the file, guards it with `CloseOnExit`, and loops until `at_end`. It throws `TooLarge` if a line cannot be read within `kTableFileLimit` or if the position goes past that limit. It takes the first line as the notation and throws `NotAKeyword` if `is_notation` rejects it. For every later line it adds the part after the first two characters to `as_read`, and, unless the notation is `kNotationChar`, also adds the decoded side to `chars`. An empty file also gets `NotAKeyword`. Only after all that does it resize `table.pairs` and fill in records and rows. A `long long n` counts lines, and the number of complete pairs is `(n - 1) / 2`.

The ordering is already right, because nothing touches `table` until the loop ends. It is only implicit, though. Someone adding a check, or moving the resize earlier, could easily break it. I want the boundary to be structural. I'll add a small local struct that holds the notation and both `Sides` values, and a function in the anonymous namespace that reads and validates the whole file into it. `load_table_file` then calls it first and works only from the returned value. Any throw happens inside the reader, before `table` is in reach at all.

I could wrap the existing body in a try block or add a comment. That keeps the mix, though, and it doesn't give a value that a test or a later caller could inspect. Moving the reading out is hardly more work. The reader keeps the guard and the explicit `close()`, so the file handling does not change.

The line counter goes away. A `first` flag marks the notation line, and the empty-file check becomes "still first after the loop". The pair count comes from the sides themselves, as `as_read.ends.size() / 2`. This matches the old `(n - 1) / 2` only if each line after the first adds exactly one entry to `ends`, including an empty side for lines of two characters or fewer. I need to check `Sides::add` to confirm that before relying on it. An odd trailing "To be converted" line is still dropped by the integer division. A file holding only the notation line gives zero pairs and no error, as before. In `load_table_file`, `notation` becomes a reference to the staged notation, and every `as_read` use goes through the staged value. `char_sides` still picks `as_read` for CHAR and `chars` otherwise.

The errors and their reasons stay the same: `TooLarge` for an overlong line or file, and `NotAKeyword` for a bad first line or an empty file. Whatever `decode_side` throws for a malformed HEXA or DECI side also still surfaces before any change to `table`. The public signature of `load_table_file` does not change, so its callers need no edits. Probably only this file has to change.

Tests should pin the behaviour that was only implicit before. A file that fails for any reason leaves `table.pairs` exactly as it was, including its size. Cases to cover are an empty file, a bad keyword, an oversized line, and a HEXA file whose side fails to decode after several good pairs. The pair count should also hold for a header-only file, for an odd number of side lines, and for lines shorter than three characters. Each of those should give the same rows and records as the present code does.